VirtualBoardPanel lives in the global namespace, and the virtual board it drives is filed under hid even though it is not part of the HID device layer. Code should be grouped by the module it belongs to, so that names tell readers where each type lives.

Today the panel header forward-declares hid::VirtualBoard and then declares VirtualBoardPanel at global scope. The constructor and the board_ member both refer to the hid type. The board is being moved into a board namespace, with other modules also getting their own (window::MainForm, app, unixsignals). That means this header has to name board::VirtualBoard, and the panel itself should sit in a panel namespace, which matches its panel/ include path. I am simply renaming, not adding a using-declaration or alias to keep the old names working, because the point is that every name spells out its module.

The .cpp needs the same board:: changes in the constructor, the connect to stateChanged and AnswerTextLength. Its file-local anonymous namespace goes inside panel. Callers such as main and the panel test must write panel::VirtualBoardPanel. The panel test keeps the same checks. It now has to compile against the new names, and the behaviour it tests stays the same.